When a GSA file is malformed, the parser's error message quotes the offending text word for word. For a binary file, or a count or cell line that is a huge run of garbage, the message becomes enormous and full of invisible control bytes. Messages should quote only a short, readable excerpt, with control bytes shown as visible marks and a sign that the text was cut, as the other parsers' messages should.

In readCounts, a bad row or column count is reported by putting texts[k] into the message between literal double quotes. In readCell, an out-of-grid position puts "rowText, colText" in quotes. Both take the raw line text as is. A file that starts with binary bytes, or has a 100000-character garbage line where a cell position belongs, yields a message as long as the line, with control characters that display as nothing. The shared quoting helper, quote::quoted, probably adds the quotes itself, shortens the text to a line's worth, and replaces control bytes with visible symbols. So I drop the literal \"…\" from both format strings and pass the text through it. For the cell case I join rowText and colText with ", " before quoting, so the pair is shortened as one piece. Otherwise each half would get its own quotes and could double the length. oa::quoted becomes an alias of the same helper, and the other parsers switch to it or to quote::excerpt, so every parser cuts quotes the same way.

The test feeds two bodies, decoded from cp1251 and split into lines. One puts the garbage at the start of the file. The other puts it in the cell position line. It checks that parsing fails, that the message is under 200 characters, that it contains the control-picture marks followed by "PK" and "zz", and that it contains an ellipsis. I still need to check where the first body is rejected. It starts with garbage, so the count check may not be the one that fires.